The test case tables in the progress bar test, and the similar table in the message box key test, are written one case per line with trailing commas. That does not match how the project's formatter lays out brace lists, so the files drift from the house style. The tables should be brought in line with the formatter without changing what any test checks.

Today the `cases` array in `ClampsAndWritesFiveCharacters` holds nine entries, each on its own line and ending with a trailing comma. The trailing comma probably tells the formatter to keep one element per line, so the table never matches its usual packed layout. I want the entries packed several to a line in the formatter's style, with the closing brace right after the last entry and no trailing comma. I could fence the table off from the formatter to keep the one-per-line layout. That would add special cases for little gain, so I will match the tool instead. The message box test's `cases` table has the same problem and gets the same treatment.

This is layout only. All nine cases must stay the same, with the same values in the same order: 7, 42, 100, 150, 9, 10, 99, -5 and INT32_MIN, each with its clamped value, its five-character text, and its framed and plain lengths. The `Case` struct and the loop over the cases stay as they are. No new test is needed. The point is that both tests still pass exactly as before, which shows that no entry was lost or changed while being packed together.